The host's output formats are listed by hand in several places. The option parser checks --format against its own fixed enum of json, text, products and prometheus, and its error message spells out that same list. Adding an output format therefore means editing the parser, the enum and the message in step, and they can drift apart. The accepted names, and the error for an unknown name, should come from the one place where the formats are defined.

Today ParseFormat runs an if/else chain over four literal strings and sets HostOptions::Format to one of four enum values. The error text repeats those four names by hand. The check that --output only goes with prometheus compares against Format::kPrometheus. Output formats are now becoming objects behind an Output interface; a Prometheus one is built from HostOptions by MakePrometheusOutput. So the set of names belongs with the outputs, and I'll ask Output.h's OutputFormatNames() for it. HostOptions::format becomes a plain string defaulting to "json", and its comment says it is one of OutputFormatNames(). I'm keeping a string rather than an enum, because an enum would put back a second list that has to be kept in sync.

The error message is built from the vector: the names are joined with ", ", " or " goes before the last one, and the text ends with `, not "value"`. With the current four names this should read the same as before, but only if OutputFormatNames returns them in the old order. That is worth a test, along with a single-name edge case, where no separator appears. The --output check now compares against the literal "prometheus". Anything that switched on the old enum, probably the code that dispatches output, still needs a look. Tests should cover that every listed name is accepted, that an unknown name gets the exact message, and that --output with a non-prometheus format is refused.